The grid editor has no way to compare the memories in the main window against the card in the programmer. Users want to start a card comparison from the editor and get a report back. The report should also say honestly what was read and why something was not read.

The KelvanoProgram constructor wires the main window to the devices and the fuse editors, but it gives the editing side no hook for comparing against the card. I plan to give Main.Editing a callback through setCardCompare. The callback builds a CardCompare from the same host, clock, Devices, Com, options and enable state that other actions use, calls prepare, runs its runner inside a modal ActionDialog and returns the optional CompareReport. A callback keeps the editing code free of any dependency on the link and simulator types. I capture this, so the callback must not outlive the program. The destructor is defaulted, so I still need to check that nothing calls it after teardown.

While doing this, I also need to fix the comparison notes. Today step reads first and decides afterwards. It reuses a stale noteHost_.last. failRemaining runs empty reads that get labelled with leftover errors. The fix is to clear the note before each read and mark memories that were skipped by an abort as "not read". In the report, "Nothing was compared" should be tested by whether no memory was compared, not whether the list is empty. Tests should cover an abort partway through, a failed identification, and a code-protected PIC.